Clicking "Consultar" in the sales report builder (M_RepVen) only announces the query, and no result ever appears. The button should check the query, keep the dates inside the permitted range, compute the query and open the result window of its kind. While that window is open, the builder should wait disabled. Nothing should run without a working connection. A receivables report window (M_RepCxc) is also missing from the menu registry and should be openable like the other report windows. It matters because users cannot get sales reports at all.

Today the window registry builds the sales builder with a bare `new For_RepVen(m)`. `Bt_Ok_Click` only emits `consultaPedida` after its checks, so the query is never computed or displayed. The builder now computes through `MotorVentas` and calls an injected display callback. Opening the result window, though, depends on the session's work connection and on the results module. I want to keep that dependency out of the sales UI, so the registry is the place to wire it.

In the M_RepVen factory I create the window and give it a callback through `PonMuestraResultado`. The callback takes the `Sesion` from `S()` and does nothing if `Cn_Trabajo` is null. Otherwise it calls `AbreResultadoVentas` with the parent, the work connection, the query, `CorridaVentas::De(motor)` and the session's `srv`. After that I call `ConectaConsultasVentas(w)`, probably to hook up the saved-queries side panel. I still need to check what that function expects. The alternative, having the builder open the result window itself, would pull results and session code into the widget. It would also block the tests, which swap in their own callback to record the query and the level count.

I also register `M_RepCxc` with a plain `For_RepCxc` factory and pass `false` for the flag, the same as M_RepVen. This needs the new includes for the session, the receivables UI, the results opener, the engine and the saved-queries panel. Tests should pin these things down. The dates get clamped in the pickers, for example 1968-12-31 becomes 1969-01-01 and 2101-01-02 becomes 2100-12-31. The callback runs once, while the builder is disabled with a wait cursor on `Bt_Ok`. The stored result matches a recomputation from the lines. "Graba" becomes enabled after the run.